The check that the stream at the server shows the expected markers fails on a busy machine. It allows a fixed stretch of wall-clock time, and when the machine is loaded both the stream and the frame grabs slow down, so a healthy broadcast can run out of time. The wait should go on for as long as the broadcast keeps moving. It should still fail once a full timeout's worth of the broadcast's own video has gone out and the markers never appeared.

Today `DemoTour::streamShows` builds a Stage that starts `m_frameCheck` with the push URL, the picture path and the markers, then polls it against `kFrameTimeoutMs` of elapsed time. That limit measures the machine's speed as much as the stream's. The runner is gaining a `moving` watch on Stage: when it is set, the timeout counts only the time during which its value stays still. `broadcastMoving()` supplies that value from the output's sent bytes and, while no bytes move, from the frames libobs draws, up to a cap. I'll set `stage.moving` from it, and also pass a watch of its own into `m_frameCheck.begin`. The frame checker's signature still needs a look so it can take that fourth argument.

Stretching the wait alone would let a canvas that never shows the markers wait forever while the stream happily moves. So I bound it by video time instead. In the act I record `videoFramesSent()` in a shared counter. Then, through the Stage's fifth member (which the probe stage also fills with a QString-returning lambda), I report failure once more than `videoFps() * kFrameTimeoutMs / 1000` frames have gone out since then. The message carries the frame check's last problem. If the output is recreated, its frame count starts again from 0, so I clamp the start to the current count to avoid a negative gap. A test should cover two cases. A slow but moving stream must not time out early. A moving stream whose frames never match must fail on the video-time bound with that message.